The startup step table no longer compiles now that the variable-table builder reports no result and the function-table and list-table initialisers return a truth value rather than an int. Startup should still run these three steps in order, with their success or failure honoured.

Each entry in kInitSteps pairs a name with a function pointer and a StepCheck. The existing wrappers, start_scheduler and start_settings, call a routine and return 1, which suggests the slot expects an int-returning function with no arguments. sysvar_build_table now seems to return nothing, since the bench helper calls it on its own line. sysfn_build_table and list_tables_init probably return bool. None of the three fits the slot directly any more. I could change the InitStep pointer type instead, but every other step returns int, so wrapping only the three misfits is the smaller change.

I will follow the existing pattern. The variable-table wrapper always returns 1. The other two turn true into 1 and false into 0, so a failure still stops startup under StepCheck::required. The step names stay the same, so any logs or diagnostics that key on them do not change. A test should show that a failing sysfn_build_table or list_tables_init still aborts startup, and that the variable step always passes.